While the input is nothing but digital silence, the analysis thread still builds a full snapshot on every full publish. It copies the scope and spectra and compares them with what was already published, even though they cannot have changed. It also wakes as often as it does for real sound. Silent stretches should cost far less CPU while the published readings stay exactly the same.

Today MeterCore::snapshot resets the record, reads loudness and levels, then rebuilds the scope from the ring. During silence it copies the kept silent spectra and bands back into the record. The worker then compares the whole record with the last one. Once both the FFT window and the scope window hold only silence, those vectors are identical to what was handed out last time. So I want the core to say so and to fill only the non-vector fields. I will split the reset-and-levels part of snapshot into a private fields(), and add vectorsUnchanged() plus readings(). readings() also writes silentBands_, because bands are part of the reading. Refactoring snapshot into something lazier would touch every caller; keeping one shared field writer guarantees that readings() matches snapshot() field for field.

A silenceHandedOut_ flag records that the last snapshot really handed out silent vectors, which requires the silence to cover max(fftSize_, kScopeLength). reset() and prepareFft() must clear it. Silence has to be judged by its bits, because a negative zero survives into the scope. In the worker, I publish into the previous record when the vectors are unchanged. I poll every 60 Hz frame while a look finds only +0 samples. A test should compare records bit for bit, checking that a readings-based publish equals a full snapshot in every field.